Loading a large ASCII data file takes noticeably longer than it should and, at its peak, needs far more memory than the values it ends up holding. Each time a column's array grows, the whole block is copied into a fresh one, so old and new blocks are alive together. New room is zeroed only to be overwritten straight away, and trimming the spare room at the end copies everything once more. Large files should load with a memory peak close to the size of their data, and with much less time spent filling fresh memory.

Today `BaseArray` gets its block from `new (std::nothrow) T[n]()`, which zero-fills every element. `resize` handles any change of size other than to zero the same way. It makes a fresh zeroed block of n elements, `memcpy`s over the first min(count, n), and adopts the new block. Growing by doubling therefore holds both blocks at once and copies all existing values, and the new tail is written twice: zeroed first, then filled by the caller. The column code grows its store with `resize` in `append` and `reserveValues`, and gives back spare room in `finish` with another `resize`. That last call costs a full copy just to shrink.

I want the array's memory to come from the C allocator. `calloc` can hand back a large block as untouched, already-zero pages, so nothing is written twice. `realloc` can grow or shrink a block in place or remap it, so a large block needs no copy and no second block at the peak. This only works if moving elements as bytes is valid. I will add a `static_assert` on `std::is_trivially_copyable_v<T>`, and the owning pointer gets a deleter that calls `std::free`. `newBlock` and `adopt` switch to that block type. I prefer this to the other path the code suggests, counting the lines first and reserving exactly. Counting costs an extra pass over the file and still copies when the guess is wrong, whereas remapping makes plain doubling cheap.

I will split the work in two. A new `resizeUnset` does the reallocation and leaves new elements unset, for buffers that are written before they are read. `resize` becomes `resizeUnset` plus a `memset` of the tail from the old count, so its documented contract stays the same: new elements are 0. I will also ask the system for large pages on blocks of at least `LargeBlockBytes` (2 MB), through a helper declared here and defined elsewhere. Filling fresh memory then takes one fault per 2 MB instead of one per 4 KB, which matters most on virtual machines. I call it after `calloc`, and after a `realloc` that grows.

Edge cases: n equal to the count returns true at once, a negative n fails, and zero frees through `adopt(nullptr, 0)`. If `realloc` fails, the old block is still valid and still owned by `data_`, so the array is unchanged and the call answers false. Only on success do I `release` the old pointer and adopt the returned one. I must not release before checking, or a failure would leak the block or free it twice. `resize` records the old count before calling `resizeUnset`, so the `memset` covers exactly the new elements. Element counts times `sizeof(T)` go through `bytesOf` as `size_t`, and `calloc` checks its own multiplication.

Elsewhere, the column code should use `resizeUnset` in `append`, `reserveValues` and `finish`, because it writes every slot it grows into before reading it. A larger minimum first size there would avoid many tiny early copies. `handOver` probably needs a look too: once the store is moved out, its count should be cleared. The text reader's line buffer has the same double-copy problem, and moving it onto a `realloc`-grown buffer probably makes sense as well.

Tests should show that `resize` still zeroes grown elements and keeps the first min(count, n), and that shrinking keeps the leading values. Resizing to 0 should empty the array, and a negative size should fail with the array untouched. A loader test should also check that the memory peak while reading a large file stays near the size of the data. It can do this by resetting and reading the resident high-water mark where the system allows it.